Several magic numbers describe the same game limits: map side, event layers, vehicle count, shop rows, map id range and directions. They are repeated across the field state, shop table, script field specs and save checks. They should come from one shared definition so the bounds cannot drift apart.

In this header the event grid is declared as a Table3 of 100 by 100 by 10, with a local kEventLayers of 10 beside it. The parked-vehicle table is sized 11 by 9 by 3, where the 11 matches the vehicles numbered 1..11. Other code repeats the same limits as bare numbers. The script specs write 99 for coordinates, 9 for facing and 9999 for map ids. The save check writes 1499 and 99. The game-variable slots and their ranges are moving out of the program-wide state header into their own game_vars.h, which should also hold these shared limits.

I drop the local kEventLayers and use the one from game_vars.h. If I kept it, both definitions would sit in the same namespace and collide. I size ParkedVehicles with kVehicles. The two 100 extents of the grid stay as literals here. The layouts must not change, so kEventLayers has to be 10 and kVehicles 11. A static_assert or a test on the table sizes would pin that down, along with the save range checks.